Finding where a code sample block opens means running the full case-insensitive tag regex from every start position. That is slow on long texts. Code sample openings should be found faster, with the same spans the regex engine reports, including the engine's case-folding quirks and its handling of CR, newlines and attributes.

Right now `PairedTagPatternMethod` hands `patterns[0]` to `Patterns.Match`, so the regex engine searches for `(?i)<code\-sample\-block([^>]*)>` every time. Other patterns already have hand-written finders that return kMatch, kNone or kUnknown and fall back to the engine on kUnknown. I want the same for this opening. `PairedTagPatternMethod` gets a matcher parameter and calls `Patterns.Find` with it. Because the finder only gives a span, I then call `ReadGroups` so the attribute group is still filled. The code_sample_block row passes the matcher through a lambda. Other callers of `PairedTagPatternMethod` probably need checking too.

The finder scans `<` with memchr and compares the name byte by byte, upper or lower case for letters but not for the hyphen. Under `(?i)` the engine folds the long s with `s` and the Kelvin sign with `k`. So any non-ASCII byte where `s` or `k` stands returns kUnknown. A non-ASCII byte anywhere else just fails that `<`. After the name, the first `>` ends the match. If there is none, no later `<` can match either, so the finder returns kNone. The test compares the finder with the engine on random texts built from those fragments. It also pins one fixed case: start 4, end 29.